The test-image generator only makes small palette-style pictures, so nothing exercises the "nearest picture" path against ordinary photos: smooth colours outside any palette, odd non-power-of-two sizes, a very tall narrow image, and a large high-quality JPEG. Please generate such fixtures.

The generator's main function already builds PNG and JPEG fixtures with MakePng and MakeJpeg and writes them via Write into the output directory. The ones that come before, like the pepto-based cut JPEG, are built from palette colours, so they don't stress conversion of arbitrary colours or unusual dimensions. I want a pixel function giving smooth gradients that land between palette entries. Taking three sines of the x and y coordinates with different frequencies and phases, one per channel and each scaled to 0..255, gives that. It needs cmath for std::sin.

Using the same function for every fixture keeps them comparable. I pick 517 by 341 (odd, prime-ish sizes), 7 by 900 (extreme aspect ratio) and a 1280 by 960 JPEG at quality 90 with full chroma, so chroma subsampling doesn't blur the colours. The wave result is cast to uint32 before shifting, so the channels pack cleanly into 0xRRGGBB. Tests that use these files still need checking, mainly that they decode and map without size assumptions breaking.